Before an upgrade downloads the new program, it keeps the old Orvella2.exe under a dated name. The date part should always read as YYMMDD, whatever the user's locale: Swedish, British, American or German. Neither that nor the failure path is pinned by tests. When the dated copy cannot be made, the upgrade must stop before anything is downloaded. The cases are a folder already holding the dated name, or the program itself being a folder. The user should see the reason in the error box, the old program must stay untouched, and the window must be ready for another try.

The upgrade window copies the current program to a name built from a date stamp, then fetches the new file over FTP. The stamp comes from the short date format. Characters are taken from places 3-4, 6-7 and 9-10 where they are digits, and the date's own YYMMDD is used otherwise. The unit tests for that rule are being widened to several locales. What is still unchecked is the whole click on btUppgradera. A locale whose short format has separators in those places could otherwise leave a stamp that is not six digits, or a name the test would never expect.

For the locale side I want one parameterized test over the usual locales: sv_SE, en_GB, en_US and de_DE with UTF-8. Each run sets LC_ALL for its duration. It saves any previous value in a std::optional and restores or unsets it in TearDown, so later tests are not affected. I still need to check that the system locale Qt uses follows LC_ALL when the window is opened after the variable changes. If Qt caches the locale at startup, the test would pass without testing anything. The test name suffix takes the first five characters of each locale string, which gives readable names such as sv_SE.

The expected dated name is built independently as "Orvella2_" plus QDate::currentDate() formatted "yyMMdd" plus ".exe". It is deliberately not computed with the code under test. The test checks that no message box appears and that the work directory holds exactly the new Orvella2.exe and the dated copy. The copy must hold the old content and the program must hold "new". The program text must read kDone. A run that crosses midnight could disagree on the date. That is unlikely enough to accept, though it is worth keeping in mind.

For the failure side there are two ways to make the copy impossible. One is a folder, with a file inside, that already sits at the dated name. The other is a program path that is itself a folder. Putting a file inside the blocking folder matters, because an empty folder might simply be removed or overwritten. The test uses a helper for the dated name. It probably lives in the shared support code already; if not, it has to be added there so both tests and the operations suite can share it.

What the failure test must pin down: exactly one box appears, with the Stop icon. Its text contains `Cannot create file "<dated name>".`. The file inside the blocking folder is still there with its content. Where there is a real program, it still holds the old content, which means nothing was downloaded. The window is reset: the program text is back to "Uppgradering - pågår under några minuter ...", the lamp is kLampNeutral, the cursor is the default, and the button is enabled again.

I open the window with auto start switched on. That way a wrongly continued upgrade would show up as the new program being started and the window closing, so asserting that the window is still visible checks that nothing was started. A small PrintTo for the case struct keeps the failure output readable. Both parameter sets use named instantiations so a failing case says which situation broke. The test file needs the optional header for the saved locale.